Every page class hand-writes the same accessor that loads the page and then returns its control struct. That includes Form212d, which sits on the conical-feed base. The copies drift in formatting and invite mistakes. I want one shared way for pages to get a loaded `ui()`, and it has to work for pages that derive from intermediate bases too.

Right now Form212d derives from horns::ConicalFeedPage and defines `Ui &ui() { load(); return ui_; }` itself. The simple rf::Page forms carry the same body, some on one line and some spread over five. Nothing enforces that load() runs first, and each new page copies the snippet again. A virtual in the base can't work because each page's Ui is a different type. So I'm using a CRTP template: a UiPage parameterised on the derived class and on a base that defaults to rf::Page. It supplies ui() by calling load() and returning the derived class's ui_. For Form212d I pass horns::ConicalFeedPage as the second argument. Then build and Form_Load still override the conical base, and the constructor forwards the name through UiPage.

ui_ stays private, so every page declares `friend UiPage` so the template can reach it. The public surface of ui() should stay exactly as before. A test should check that calling ui() on an unshown Form212d triggers load() before returning the pointers, and that openFor still works on top of the conical base.